The code that reads on/off switches from text is duplicated: the Modbus panel and the main form each have their own private helper. Switch parsing should follow one shared rule in the common tools, so every caller reads "true", "false" and numbers the same way.

Today TModbusPanel::readSwitch trims the text and accepts "true" or "false" in any case. Otherwise it hands the text to readWhole and treats any non-zero number as on. The main form has its own file-local isTrue, which trims and lower-cases the text and compares it with "true". That helper drives IBNTAutoshow, WriteLock.Enabled, the WartungPage switch and ErrorLogDebug. I want both rules in the shared tools next to ParseInt and DigitsToIntDef, declared in the header with comments, and the two callers reduced to one-line calls. The same cleanup is happening for the duplicated dialog label helper.

ParseBooleanWord keeps the trimmed, case-insensitive word check and derives the value from the word's length. For numbers it uses QString::toInt rather than readWhole, because readWhole is a panel member. Whether toInt accepts exactly what readWhole did, for example signs or spaces, still needs a look. On failure it returns false and leaves the value unchanged. IsTrueSwitch only lower-cases and does not trim, unlike the old isTrue, so " true " with padding no longer counts as on. I need to check whether profile.readString already trims before relying on that. Tests should pin down: "TRUE" and "false" in mixed case, "0", "5" and "-1", a non-number returning false with the value untouched, and the padded case for IsTrueSwitch.